When a document is saved, nothing is printed afterwards. The print step needs to know which document kind is being printed (delivery note, invoice, or delivery-note invoice) and which page is current. Today nothing in the main window supplies that. Separately, on the report pages, the key handling in the main window only does nothing where the report should be built. Saving should print the requested copies of the selected document, and report pages should show their report.

The document routines already ask for a printer callback through setDocumentPrinter. The main window never registers one, so the save has no way to print once its commit is done. The printer needs a page number that picks the document panel, totals and captions. I derive it from the selected tab of TabX: the caption "İrsaliye" maps to 3, "Fatura" to 4 and "İrsaliyeli Fatura" to 5. A hidden TabX, or any other caption, gives 0. I expose this as documentPageOfTab so the printer, and probably tests, can use it. The callback is registered in the constructor. It captures a QPointer to the window instead of `this`, so if the window is gone when a save prints, it returns 0 and does not touch a dead object. Otherwise it calls printCopies with the view, the copy count, the tab's page and state().CurrentPage.

In eventFilter, the branch for pages greater than 5 and less than 13 holds only a placeholder comment. I replace that with a call to ShowReport, which the header now declares. Page 13 still returns false before that branch.

Tests should pin down the caption-to-page mapping, including the hidden-tab case returning 0. They should also check that the printer yields 0 copies once the window is destroyed.